The report cache tests carry their own private gzip decoder, a small zlib wrapper that fixes the output buffer at 1 << 20 bytes and returns a placeholder string when inflation fails. Other tests probably need to decompress cached or uploaded reports too, and each one would end up writing its own copy. That copy might handle failure or size differently. I want this test file to check cached reports against their JSON through one shared decompression helper for tests. The file should no longer depend on zlib directly. What the tests assert should not change.

Today this test file includes zlib.h and defines a local Inflate. It sets up a z_stream with inflateInit2 and window bits 31, which is gzip mode. It inflates into a one-megabyte string with a single Z_FINISH call, trims the result to total_out, and returns "<inflate failed>" when the result is not Z_STREAM_END. Three expectations use it. CachedReportIsTheGzipOfItsJson compares the inflated cache data with report.ToJson(). TwoReportsOfTheSameMillisecondBothStay does the same for both reports. The problem is placement, not behavior. The helper is tied to this one file, and the zlib dependency sits in a Windows cache test.

I will delete Inflate and the zlib include. In their place I include a shared header, tests/support/gunzip.h, and call test::Gunzip at the three sites. The helper has to exist there with the same contract: gzip in, decompressed string out, and a result that cannot equal valid JSON when decompression fails. That way a broken cache still fails these tests. I still need to check that the shared helper is built and linked into this test target, so that zlib moves into the support library rather than disappearing. I also need to check that test::Gunzip resolves from inside nelko's anonymous namespace. It should, since test is probably nested under nelko. The simpler option would be to keep a local copy and only drop it later. That leaves the duplication in place, so I'm not taking it.

The fixed one-megabyte ceiling matters. If the shared helper keeps a single-call design, a report larger than that would fail to inflate. The tests here use small reports, so these assertions are unaffected. The header check on the first 10 bytes of the gzip output stays as it is. After the swap, both tests should pass unchanged. That pins down that the cached file is exactly the gzip of the JSON, and that two reports from the same millisecond each keep their own content.